Replay is meant to behave the same in every edition, but today its rules live in the desktop window: the timer, the pause on the start picture and the pace set from the command line. A digit typed during a replay stops it and is then also played as a move, which spoils the lesson. Teachers also cannot change speed while a replay runs. The wanted outcome: a digit only stops the replay, and other characters are ignored. Up and Down speed it up or slow it down between fixed limits, and the chosen pace carries over to the next replay.

Right now Lesson knows how to start, step and stop a replay, but nothing about timing. Form1 owns a precise QTimer. It starts that timer with Design::ReplayFirstHold, then on each timeout resets the interval to 1000 / replayPace_ and calls ReplayStep, stopping when that returns Nothing. The pace lives in Form1 as replayPace_, set by setReplayPace. Lesson::Press begins by calling StopReplay() and then goes on to HandleKey. So a digit typed mid-replay finishes the lesson and is then applied as a fresh move on top of it. Any other edition would have to copy all of this from Form1 and would probably drift from it.

I want Lesson to hold the rules and each edition only to keep time. Lesson gains a replayWait() that returns the first hold while the start picture is still showing, tracked with a replayHeld_ flag that is set in StartReplay and cleared in ReplayStep. Otherwise it returns one beat, 1000.0 / replayPace_. The pace moves into Lesson, defaulting to Design::ReplayStepsPerSecond, so it survives from one replay to the next. setReplayPace clamps to the first and last of Design::ReplayPaces, which lets a command-line value that is not one of the listed paces still be kept. ChangeReplayPace steps to the next listed pace. Going faster uses upper_bound and going slower uses lower_bound minus one, so an off-list pace like 5 goes up to 8 and down to 4. It returns false when no replay is on, so Up and Down stay with the page or window otherwise. ToggleReplay gives the replay command one meaning everywhere: start, or stop if already running.

Press changes. While replaying, a lesson key returns StopReplay() and is not applied, and anything else returns Nothing. I am also letting HandleKey report what it did. Press then no longer re-derives the happening from before and after states, and it records everything except Nothing and Refused. That is a change to HandleKey's signature and its other callers, which I still need to check.

On the Form1 side, the timer and stopReplay go away. The board widget (board_) probably takes over keeping time and emits replayingChanged. Form1 reacts by enabling the leave-full-screen action and installing or removing the click filter. Undo, redo and replay are forwarded to the board. Escape during a replay calls the board's stopReplay. Places that used lesson_ directly, such as saveLesson, go through lesson() instead.

Edge cases I need to cover. Changing pace before the first step must keep the start picture's hold, which the flag handles because the wait is computed on demand. The last step must end the replay, since replayLeft_ reaches zero. An undo during a replay stops it and then undoes, leaving "666" from "6663". Up past the fastest and Down past the slowest must do nothing further.

The test is table-driven over "6663" at a given starting pace. Each row scripts steps, Up and Down, the replay command, an undo, or typed characters, then checks the last happening, whether the replay still runs, the pace, and the wait when it does. For example, a step at 8 waits 125, Up from there gives 16 and 62.5, and pace 5 goes to 8 or 4. Before the replay it confirms that Up returns false when no replay is on, and after each row it stops the replay and confirms the lesson is whole and that a new replay keeps the pace.